An installation can today write a product settings key or a desktop file that another installation already holds, so removing one installation can take away what the other still uses. Such a package should be refused, and products recorded before games were tracked should still be tied to their game.

Today the only conflict check is on the product code. Each installation records its code under its game, and a package whose code another game's installation holds is refused. Nothing stops a second package from writing the same settings key or the same desktop entry. The desktop path is built inline in the shortcut loop of CarryOut, so nothing can work out that path before the writing starts. I want to pull that path into a small function, ShortcutFile, so the conflict check and the writer name the same file. The record helpers that now sit in this file (the key constants, IsGameId, WriteText, SplitLines) move to a product_records header, so the lookups and the new ownership check share one place. Settings key names are probably compared without regard to letter case, as the registry treats them.

The rule I am writing down is that the first installation to write a settings key owns it until that installation is removed. Products that an earlier version recorded without a game are taken up once, by InstalledProductOfGame through AdoptEarlierRecord. Tests should check four things. A second package writing a held key or desktop name is refused and leaves nothing behind. After the owner is removed, that package installs. Key names that differ only in case still conflict. An earlier record is adopted exactly once.